When this computer's bike rides in a server race, or warms up without a place in it, the tic code finds "our" bike in more than one place, and it does not always find it the same way. Collision checks against server riders rely on local_slot, which is set only when the bike has a place. A warming-up bike therefore gets no proper collision checks.

A headless runner also needs a local slot to be driven by the auto pilot the way a robot is. That lets a server race be run and tested unattended.

Today this file has a private helper, own_slot, that returns the first slot that holds a bike and is of kind LOCAL. contacts uses it to collide the rider with track objects while he warms up. Elsewhere, world_collisions_enabled picks "the local bike" from g.local_slot. The header comment on the helper already says local_slot only tells whether the bike has a place in a server race. So when the local rider has no place, the two answers can differ. I'll move the helper out of the anonymous area and name it own_bike_slot, declared next to world_collisions_enabled with a note that it returns NO_SLOT when there is none, so the other file can use it instead of local_slot. I'm not adding a second lookup, because one definition of "this computer's bike" keeps contacts and the collision filter in agreement.

In per_bike, a slot goes down the pilot path only when its kind is ROBOT. I'll extend that test to also accept a slot with the new auto_pilot flag. Such a slot stays LOCAL, so own_bike_slot, demo recording and the race-open logic still treat it as this computer's rider, while the pilot, or held controls when it is scripted, drives it. The struct comment says its robot state then needs a personality, and the runner has to set that up. A test should check three things. A LOCAL slot with no race place is still returned by own_bike_slot and still collides with objects. An auto_pilot LOCAL slot is steered through the pilot phase. With no bike in any LOCAL slot, the result is NO_SLOT and contacts return early.